The record-type numbers this reader accepts are a loose set of unrelated integer constants, and the stock bit sits among them as if it were one more record type. Group the record types together and keep the stock handle bit apart, so the reader's vocabulary is clear to anyone extending it.

Right now the reader defines kPolygon, kSelectObject, kCreateBrushIndirect, kDeleteObject, kEllipse, kRectangle and kPolygon16 as separate std::uint32_t constexpr values. It defines kStock the same way under one shared comment, "Record types and the stock-object bit". Nothing in that form says these seven belong to one set. kStock is a flag tested against a handle, not a record type, but it reads like a peer of the others. I want to put the record numbers in an unscoped enum, RecordType, whose underlying type is std::uint32_t. The comment should say they are the public format's numbers and not the writer's names. kStock stays a standalone constexpr with its own comment calling it the handle bit of a stock object.

I am using an unscoped enum rather than an enum class because its enumerators still convert implicitly to std::uint32_t. Existing comparisons and switch statements on the raw record type should then compile unchanged, though I still need to check each use. The numbers themselves stay the same, so parsing behaviour should not change, and the existing reader tests should be enough to confirm that.